The recorded-game tests that drive the real Qt window carry their own full copy of the fixture: starting the program, waiting for the battle form to come to the front, a timer that answers each card with its default button, helpers for keys and clicks, and a check that every shot timer has gone quiet. Other Qt tests need the same things, so the copies drift apart. These tests should reuse the shared Qt test setup. The one behaviour they need that others don't, declining the "Start Over?" question, should stay, and recording must still begin before the program starts.

Right now QtRecorded derives straight from the gtest base and does everything itself. SetUp points rt at the assets directory, builds the Recorder, and connects a 40 ms poll timer. On each tick it clicks "No" on a QMessageBox titled "Start Over?", otherwise the box's default button (or its first button), or calls userClick on the default button of a modal form. It then starts the program on a zero-delay timer, waits up to 15000 ms for inFront(), and keeps the battle window's handle. TearDown stops the timer, drops the recorder and unloads every form. The class also owns key, clickAt (which divides coordinates by 15), battle() and shotIdle(), which looks at six timers being zero: tmrShot, tmrHit, tmrHit2, tmrBlast, tmrBlast2 and tmrBlast3.

Almost none of this belongs to recording. It is the generic "a Qt program, in front, with cards answered" fixture. I will derive QtRecorded from the shared qtgame::QtProgram fixture so that the runtime, program, poll timer, window, battle(), key and clickAt come from there. What stays here is what only these tests need: the journal, the recorder, the set-ups list, and inFront, over, setUp, menu, attackMidway and finish.

The one real difference is declining a new mission. I could override the poll handler, but that would mean copying the whole handler again. A declineNewMission flag on the shared fixture, set in the constructor, is smaller. Setting it in the constructor matters because gtest calls SetUp only after the object is fully built, so the base sees the flag in time. I still need to confirm that QtProgram's handler really checks this flag for the "Start Over?" box.

Recording has to cover the whole game, as the comment says: a finished mission is not started over and the replay begins from the first event. So the recorder must exist before the program starts. I make it a default member initializer. Derived members are built after the base, so rt already exists. They are also built before SetUp runs, and SetUp is probably where the base starts the program, so the recorder sees everything from the start. At the end, TearDown resets the recorder first and only then calls QtProgram::TearDown(), so the recorder never records the forms being unloaded.

shotIdle goes away in favour of bulwarn::test::shotChainIdle(b) from common/Battle.h. I need to check that it tests the same six timers, or the pause-in-a-shot test could move on too early. menu and finish still use QTest, and that header no longer comes in directly. It probably arrives through QtProgram.h, which I need to confirm. The file currently closes its anonymous namespace and opens a second one for the replay-watching tests, with extra includes (QDir, cstdio, fstream, ShowReplay, HeadlessRuntime) in between. I will move those includes to the top and keep a single namespace.

There is no new behaviour to test. The existing cases should pass unchanged: a victory with a pause mid-shot, a breach with a pause mid-attack, and a gun lost to the enemy. Each still expects more than 50 recorded lines and a replay that ends in the same state. If the recorder were created too late, or "Start Over?" were answered with yes, those checks would fail, so they already pin down the two points that matter in this move.